A grid that has a caption for the empty state does not repaint properly when it gains or loses its last visible row. Hiding every row, showing one again, or adding a row to an empty grid leaves a stale caption or stale rows on screen. The picture should always match the grid's state.

RowShownChanged repaints only what it thinks one row's visibility affects. After its early cases, it returns at once when the row lies above TopRow(), and otherwise works on the rows of the page. That is wrong at the edge where the grid goes from one visible row to none, or from none to one. In that case the caption appears or vanishes over the whole cells area, and probably over the indicator column too. A row above the page can still be that last row. So I check GetVisibleRowCount() before the TopRow() test. When the count is zero, or the row was just shown and is now the only one, I refresh both the Cells and Indicator areas and return. I prefer this to adding cases to the per-row logic, because the caption is not tied to any row.

AddRow has the same gap. When no row was shown before the add, which is what noneShown probably records, I refresh Cells so the caption is cleared. The framed-line handling after it stays as it is. Whether deleting rows already repaints the caption still needs a look. The picture tests should set a caption and then hide all rows, show one again, delete all rows, and delete all and then add one, comparing the result against a fresh paint.